When a pattern is refused, the JSON result only carries the error code and a fixed message. It gives no position in the pattern and drops the library's own wording, even where that wording tells more. When a pattern compiles, the JSON does not give the group count. Scripts and tests need all three as separate fields, each null when it does not apply.

WriteResultJson today writes the outcome, the error code, the match-pane message and then the current match, group and match list. The evaluation result is gaining a mark count, the library's what() text and a refusal offset, and this writer has to pass all three through. I'll put them in one small helper, called right after "message", so the refusal-related facts sit together. Each key is always present: markCount and errorPosition are written as ints or null, and libraryMessage is null when empty.

libraryMessage is a narrow std::string from what(), while the writer takes UTF-16, so I run it through DecodeUtf8 and need the Utf8 header. I'd rather emit null than skip a key or write an empty string, because the tests compare fields against QJsonValue::Null. Tests should pin down four things. A plain "(" has errorPosition 0 with a null libraryMessage and a null markCount. An error_collate case shows libstdc++'s extra wording. A timeout after compiling has a markCount and no position. A successful BRE or exact run reports the group count.